The statistics chart in the info dialog counts media per kind, but its count axis can show fractional steps printed as whole numbers. With one medium of each kind it reads 0, 0, 0, 0, 1, which is confusing and looks wrong. The count axis should start at zero and show only whole-number ticks, so the counts read clearly.

The info dialog fills a grid (DBGrid1) and a chart (DBChart1) from the media counts. The existing test only checks that the chart has one series. The vertical value axis is probably left to its automatic range and default tick count. For small counts that gives steps like 0, 0.25, 0.5, and an integer label format then prints them as repeated zeros. Changing only the label format would still leave ticks between whole numbers, so I want the axis itself fixed. It should start at 0 and have its maximum and tick count chosen so every tick falls on an integer. With a maximum of 1 that means exactly two ticks. For larger maxima the tick count has to divide the range evenly, and I need to check whether the chart code sets this anywhere.

The fix belongs in the code that builds the chart. The test opens the dialog through the MenInfo entry, with two media kinds of one medium each. It pulls the first vertical axis, casts it to QValueAxis, and requires that cast to succeed. It then pins the minimum at 0.0, the maximum at 1.0 and the tick count at 2, which is exactly the case that printed 0, 0, 0, 0, 1. The test file also needs the QValueAxis include.